The report menu form currently reads and writes the report choices through the program-wide application state. That ties the dialog to the global state, even though the choices really belong to the open data set's session, which the update workspace already resets when it activates. The goal is for the form to edit whichever report choices its caller passes in along with the station and symbols. The form should also activate the way the other menu forms do, so each show refreshes its checkboxes. It should no longer need the application state to be built.

Today TPrintForm takes an AppState& in its constructor and keeps it as state_. Each checkbox's clicked handler writes into state_.Report. FormActivate reads state_.Report to set the four boxes. done() calls EnsureReportHasValues on state_.Report before QDialog::done. The form also overrides showEvent so that FormActivate runs on every show that is not spontaneous. The update workspace now resets session_.Report() in its own FormActivate rather than state_.Report. So the report the print form edits and the one the workspace clears are probably drifting apart. The report should be the session's, and the form should only be handed it.

I follow the pattern already applied to TPlotMenuForm, which now receives the GraphDescription it changes through SetDataSet. SetDataSet gains a ReportContent& and stores its address in report_. The handlers, FormActivate and done() then work through report_, and the constructor takes only a parent. I make the form derive from ActivatedForm, so the showEvent override and its QShowEvent include go away and FormActivate becomes an override. Keeping AppState and copying the session's report into it would bring back the duplication I want gone.

The pointer needs care. If the form is shown, or closed with done(), before any SetDataSet call, report_ must not be null. So the header gives the form its own ReportContent, ownReport_, and report_ starts out pointing at it. The stored reference has to outlive the showing, and the header comment says so. The workspace passes session.Report(), which lives as long as the session. A later SetDataSet simply repoints report_. done() still calls EnsureReportHasValues, but now on whichever report is current. Escape, the close box and OK all go through done(), so all three still apply the rule.

Every caller that constructs TPrintForm with an AppState needs updating, and so does every call to SetDataSet. The header's usage comment shows the new call with session.Report(). Whatever builds the forms, probably the navigator that replaced Forms in the update menu, still needs a look. Tests should check three things. Clicking a box changes the passed-in ReportContent and not some other copy. Showing the form sets the checkboxes from that report. Closing applies EnsureReportHasValues to it. A further test should confirm that showing and closing before any SetDataSet works without crashing and touches only the internal default.